Several download test files each carry their own copy of a fast-retry pacing setup (10ms for both retries) and their own loop that turns catalogue rows into in-memory chapter list rows. The copies can drift apart and make the tests harder to read. One shared version is wanted, used the same way by every test file.

In this test file, `quickRetries()` builds a `Pacing` with `firstRetry` and `secondRetry` both set to 10ms so the tests do not wait on retries. `listFor` loops over `CatalogueResult::rows` and copies status, title and url into `MemoryChapterList::Row` entries. The policy tests repeat both steps under a different name (`quick`). The fault tests set the pacing fields inline, and the follow tests repeat the row loop. I will put both helpers in a shared support header in the `test` namespace, next to the existing novel_site and temp_dir helpers. Each file then includes it and calls whichever of `test::quickRetries()` and `test::listRows(result)` it had copied. Here, a using-declaration keeps the short `quickRetries` name working at its call sites.

The helpers have to behave exactly like the copies they replace. Pacing should be default-constructed with only the two retry delays changed, so the fault and policy tests that then set `fetchLimits` keep the same values. Rows should keep catalogue order with status, title and url unchanged. The follow tests' own `fast()` is separate and probably needs a look before it is folded in. No new test is needed: the existing suites passing unchanged is the check.